The logging window ignores every key it should handle whenever no modal dialog is active, for example when it is shown normally rather than run modally, so typing QSOs through keys fails. Closing the window can also crash or misbehave, because focus changes during teardown still reach the window's focus handling after it is partly destroyed.

At present TContestLogStd::eventFilter handles a key press only if QApplication::activeModalWidget() equals this. When the window is shown without exec(), or no modal widget is active at all, that call returns null and every key falls through to QDialog::eventFilter. The filter only needs to step aside when some other modal dialog is on top. So I keep the key when there is no modal widget or when the modal widget is this window, and pass it on only when a different modal is active. The checks that the watched widget is this window or a descendant, and that the window is not closed, stay as they are.

The focusChanged connection uses this as its context, but Qt drops it only in ~QObject. By then ~QWidget has already deleted the children. Deleting them moves focus, and the lambda calls FocusEntered on an object whose derived part is gone. I keep the QMetaObject::Connection in a member, set in the constructor, and disconnect it first thing in the destructor, before the event filter is removed. A test should drive the window with QTest key clicks while it is shown non-modally, and it should destroy the window while a child has focus.